Pressing the menu key on a focused shell list does nothing today. Only a pointer right-click opens the item context menu. Keyboard users should get the same menu for the current item, placed over that item, in every view mode of the list.

Right now CMFCShellListCtrl::eventFilter only acts on events sent to the current view's viewport. It handles the left double-click and the ContextMenu event there, and the ContextMenu path reads the pointer position. A keyboard-reason QContextMenuEvent is not sent to the viewport. It goes to the focused view widget itself, so the filter never sees it and no menu appears. I'll widen the filter to accept both the view and its viewport. I'll also restructure it as a switch on the event type. The double-click path stays tied to the viewport and the left button. Mouse-reason menus still go through OnRightClick with the event's positions. The keyboard path can't hit-test a position. It has to use the view's current index instead and anchor the menu on the item's text. I also need to check that the filter is actually installed on the view and not only on its viewport.

To place the menu I need the label rectangle without doing a hit test. So I'll split the style-option setup out of HitTest into ItemPartRect, which returns the rect for a given index and sub-element. HitTest then becomes a thin caller of it and keeps its current onLabel rule. One edge case needs handling: the view has no valid current item. The test adds a "menu key" row for each view type. It sets row 1 current and sends a keyboard menu event to the view. It then checks that contextMenuRequested fires once and that the captured menu has two entries.